The calendar reader's tests are skipped entirely on the Windows build. The whole test file is wrapped out there, and its header comment says Windows has no reader yet. Now that Windows does have a reader, the recurrence-and-time expansion cases should run on Windows as well, under Wine, with each zone's rows checked. There should also be a check that Windows zone key names map to the IANA names libical expects, including an old CLDR name and an unknown key. The hostile-file bounds test relies on POSIX child processes and can stay POSIX-only.

Right now the whole file sits inside one `#ifndef _WIN32` guard, and its opening comment says the Windows build has no reader. That guard also wraps the gtest include, so on Windows nothing in the file compiles. The reader now exists on Windows, so the guard has to get narrower. The POSIX headers (signal, sys/resource, sys/wait, unistd) stay guarded. `ReadInChild` and the hostile-file test move under their own guard because they fork, set rlimits and wait on children. `RecurrenceAndTimesAsLibicalExpandsThem` becomes common to both builds.

The awkward part is `ZoneGuard`. On POSIX it sets TZ for one row and calls tzset. Under Wine, the Windows zone comes from the host's TZ when the process starts, so changing it mid-process does nothing. Making the guard fake a zone switch would only give wrong results. Instead, on Windows the guard does nothing, and the loop skips every case whose zone is not the process's TZ; a missing TZ counts as empty. Each zone then needs its own test run with TZ set. That probably means registering the test once per zone in tests/CMakeLists.txt, which I still need to check and wire up. I'll note this in a comment next to the no-op guard. One edge case: if a run's TZ matches no row, the test passes without asserting any case, so the CMake registration has to match the zone strings exactly.

The user's zone reaches libical through a Windows zone key name, so the mapping deserves its own check. I'll call `IanaZoneOfWindowsZone` from the new days/windows_zones.h header. The checks are that "W. Europe Standard Time" gives "Europe/Berlin", and that "Argentina Standard Time" gives "America/Argentina/Buenos_Aires" rather than CLDR's older Buenos Aires name, which libical files under its current name. An unknown key such as "Mars Standard Time" should give an empty string.

These mapping checks don't depend on the process zone. So they sit outside the `_WIN32` guard and run on every platform, which keeps the table honest on POSIX builds too. The loop's assertions stay as they are. The file's closing `#endif` goes away, and a new `#endif` closes the POSIX-only section just before the namespace ends.